Test archive construction is split between two helpers. The archive tests use their own local builder for level-0/1/2 headers, while another builder in the shared test support serves the extraction tests. Fields, headers and CRCs are described in two places that can drift apart. I want a single shared archive builder in the test support library, with every test and benchmark using it, so header layouts are defined once.

This test file includes a builder header local to the archive tests and uses its `Ext`, `Fields`, `Level0`, `Level1` and `Level2` from the `archive_test` namespace. The benchmark and the old-method decoder tests reach that same header through an `archive/` path. Meanwhile the support library already has its own archive header in the `lzhtest` namespace. I am folding the level-0/1/2 layout, `Le16`/`Le32`, `Sum8` and `Fields` into that shared header, so the archive-local one has no remaining users. In this file that comes down to swapping the include and renaming `archive_test::` to `lzhtest::`. The three-level sample keeps its exact fields and its extension lists, including the 0xFF-separated directory names. The only other differences are indentation that follows the shorter namespace.

Elsewhere, `archive_test::Crc` becomes `lzhtest::ReferenceCrc16`, since the shared header pulls in the reference CRC-16. `Level2Member` goes away, so the open-archive tests need a small local `Member2` that wraps `Level2` with a name extension and a zero CRC extension. The build files probably still list the old header and need a look. No test behaviour should change: the same bytes should come out, and the existing tests, such as the three-level listing here, should pass unchanged against the shared builder.